Reading a fixed count of weights today requires the caller to give a timeout every time. When none is given, the read should wait as long as a module at its normal rate needs for that many readings, plus a margin. If readings fall short, the message should explain that default and point a slower module to --timeout.

At present TReadingSession::Read takes a plain double timeoutSeconds. It waits that long for count readings and returns NoAnswer with a message saying how many of how many readings came within that many seconds. Every caller therefore has to pick a number, even though the right number depends on count. I'll make the timeout a std::optional<double>, as Watch already takes for its seconds. When it is absent, Read uses a default derived from count: the module's rate of 10 readings a second plus a margin of 5 seconds for the first reading to arrive. I'll expose this as DefaultReadSeconds along with its two constants, so the calculation and the message share the same numbers.

The shortfall message then needs two forms. An explicit timeout keeps the existing text. The default case names the rate and the margin and suggests --timeout S. The callers that parse options probably need updating so they pass an empty optional when no timeout is given. A test should check that DefaultReadSeconds for 20 readings equals 7, and that an explicit timeout is still honoured unchanged.